After a simulated display is stopped and started again, every present the application queued while it was stopped is still shown, one per vertical blank. So the display lags behind for as long as the application keeps presenting once per frame. Restarting should show the newest queued present at once, and tests need a way to ask how many presents a display has taken since it was acquired.

Today StartDisplay only clears the stopped flag and, if the display is acquired, restarts ticking through StartTickingLocked. Whatever built up in the display's pending queue while it was stopped stays there. Each entry then takes a vertical blank of its own. An application presenting once a frame adds one entry per blank, so the backlog never drains and the lag never goes away. I could throttle presents while stopped or drop them as they come in, but that would change what present does on a live display. Trimming the queue once, at start, is local and easy to reason about: when more than one entry is pending, I erase all but the last, so the newest one stands for them all. An empty queue or a single entry stays as it is. I also trim when the display isn't acquired, because the backlog would be just as stale when ticking starts later.

Tests also need to see how many presents went in, so I'm adding a locked PresentCount that returns the display's presentSequence, or 0 for an unknown identifier. The header comments should describe both behaviours. A test should stop a display, queue several presents, start it, and check that the first scanout after the restart is the newest frame.